The file handler keeps its working strings (the rooted path, the cleaned name, the index or redirect target, the joined open path) and the directory listing body in per-thread buffers. Those buffers grow to the largest request a thread has ever served and stay that size for the life of the thread. Nothing can trim or release them, and they are not tied to any particular response. I want this memory kept with the response, so that it can be trimmed like the rest of the response's storage. I also want directory listings built straight into the response body instead of being copied in afterwards.

Today `FileHandler::serveHTTP` keeps three `thread_local` strings: `rooted`, `scratch` and `target`. `openUnderRoot` keeps `joined` and `cleaned` the same way. `serveDirectory` builds the listing into a `thread_local` body, hands `buildDirectoryListing` a raw descriptor through `fd.release()`, and then copies the body into the response unless the request is HEAD. The helpers around them follow the same pattern: the redirect's `location`, the range vector and `Content-Range` field, and the `shown` name in `appendListingLine`. Each buffer is reused across requests. None is ever shrunk, and the memory has no owner anyone can ask to give it back.

The response already offers a place for per-answer storage: `w.scratch().get<T>()`, with `http::trimScratch` for shrinking. I'd rather use that than add a size cap to each `thread_local`, because a cap would still leave the memory tied to the thread. In the handler I'll group the rooted path, the cleaned name, the target and an `OpenScratch` for the open path into one struct with a `trim()` that trims each member. `openUnderRoot` then takes that `OpenScratch` by reference. The ranges, redirect and listing code get small structs of their own in their files.

Aliasing is the part to watch. `name` may point into `scratch.name`, into `scratch.rooted`, or into `r.path`, and it must survive both calls to `openUnderRoot`. It does, because `openUnderRoot` writes only to `scratch.open`. The index lookup passes `target`, which is `scratch.target` and also lies outside `scratch.open`, so reusing `scratch.open` for the second open is fine. `appendListingLine` can drop its temporary entirely. "/" is neither percent-encoded nor escaped, and no entry name contains one, so appending it after the encoded name and again after the escaped name gives the same text.

For the listing, `buildDirectoryListing` should take a `net::UniqueFd` and the response. If `fdopendir` fails, the owner closes the descriptor on return. On success I release it, since `closedir` closes it from then on. The body goes directly into the response, and `setContentLength(w, w.bodyLength())` reports it. HEAD now builds the listing and then calls `clearBody()`, so its `Content-Length` equals what GET would send. Other code has to follow: the header for `openUnderRoot` loses `answerForOpenError`, and that answer moves out to its own place. The includes of `answer_steps.h` change to the split headers. The declaration of `buildDirectoryListing` needs the new signature. Every other caller of `openUnderRoot` probably needs a scratch to pass, and I still need to check for them.

Tests should pin down the following. A HEAD of a directory returns an empty body and the same `Content-Length` as its GET. A long path followed by a short one is still served correctly. A path without a leading "/" is rooted. A request for "/index.html" redirects to "./" and keeps the query. A directory whose index exists serves the index. A listing's links and text show a trailing "/" for directories. Range answers, including the no-overlap `Content-Range` of "bytes */" plus the size, come out unchanged.